The program today has only its main window and no way to see the RSA working laid out step by step. Users want a launch option, --adim-adim, that opens an explanatory window beside the main one. Without the option, nothing of it should be made or shown.

Right now main builds the application, shows rsa::MainWindow and goes straight into app.exec(). The launch options are already parsed, and readLaunchOptions now carries a stepByStep flag read from --adim-adim. Nothing in main looks at that flag yet, so the step window never opens. I want main to ask openStepWindow for it only when the flag is set. The window comes back as a unique_ptr declared in main's scope, so it lives until exec returns. I keep it as a local beside the main window and do not make it part of MainWindow, so that a plain launch costs nothing extra. The startup probe and the demo script runner open it the same conditional way. I declare the pointer after window, which means it is destroyed first; that matters if the step window keeps a reference to the main window.

A test should check that a launch without the option creates no step window. With --adim-adim, the step window should appear alongside the main one and follow the learner's commands. The script runner's explain step could pin its text down. I need <memory> for the unique_ptr and the StepWindow header for the declaration.